Scrambled data files are decoded with a mask the reader guesses from each file's last bytes. A firm or layer file that happens to end differently gets the wrong mask and decodes into garbage. Every scrambled file should be read with the city's own scrambling mask.

Right now ReadFirmFile builds its ScrambledFieldReader with only Layout::Firm, so the reader falls back to its configured mask. Decode then calls DetectMask, which looks at the body's final byte, or for layers the final two bytes. For a firm, if that byte unmasked isn't LF, it takes whatever mask would make it LF. For a layer it keeps the configured mask unless another candidate turns the ending into CR LF. That guess is fragile: a truncated or odd body silently switches masks. The mask is really a property of the city, so I'll have the caller pass it in. ReadFirmFile gains an unsigned char mask parameter and hands it to the reader's constructor. Detection and MaskUsed go away, and Decode XORs with mask_ directly.

The plain branch ignores the mask. Callers need updating: the city checker computes the mask once from CityScrambleMask(city). OpenLayerFile takes the mask too, and ReadLayerFile passes core.ScrambleMask. Tests should pin down that both layouts decode correctly when given a non-default mask, and the old detection tests get dropped.